The shell's settings sheet is tied to the server, debugger and help/browse parts of the workbench. It declares their pages, Server, Debug and Help, and builds all twelve pages itself. Its settings code also pulls in their headers. So the shell cannot be built or reused without those parts, and any change to a server or debug dialog rebuilds shell code.

The sheet should open with whatever pages the application provides, in the same order and with the same behaviour. Each room should own and supply its own pages.

Today the pages header forward-declares CServerList, CServerDlg, ServerINFO, CDebugList, CDebugSessionDlg and DebugINFO. It declares CAppPropertyPage2 (Server), CAppPropertyPage3 (Debug) and CAppPropertyPage7 (Help) next to the shell's own pages. The CListPage template is only declared here. Its members are defined in the source file, and extern template declarations cover all four list types. The source file includes the debugger, server and browse headers to make that work. The sheet constructor news up every page in a fixed array. That array is the hard link from shell to rooms.

I want the sheet to stop naming pages. Instead it takes a table of factories keyed by SettingsPage, and its mask becomes the requested mask intersected with the pages actually registered. Slots with no factory stay null. The destructor must therefore skip null entries, because it currently calls SetSheet(nullptr) on every slot. Adding a factory twice, or for a page with no number, should assert rather than silently replace the first one.

For the Server and Debug pages to live in their rooms, those rooms must be able to instantiate CListPage for their own list, dialog and row types. With the template bodies hidden in the source file, they cannot, short of the shell instantiating them, which defeats the point. So the member definitions of CListPage move into the header: the constructor, RunDialog, OnNew, OnEdit, OnRemove, and inline Activate, OnApply and RowsChanged. RunDialog compares against QDialog::Accepted, so the header needs QDialog. It also needs the header that defines SettingsBox, which is probably settingsrules.h.

I don't want the file-local helpers to leak into the header: list_with_buttons, button_of, enable_with_selection, ListKeys and show_box. So I split off a non-template CListPageBase that holds the layout (SetUpList), the refusal box (ShowRefusal) and the remove question (AskRemove). Those bodies stay in the source file. OnNew, OnEdit and OnRemove become pure virtuals on the base so that the button lambdas bound in SetUpList reach the right page. The extern template lines stay only for the Passwords and Environment lists, which are still instantiated in the shell.

A room's page also needs the null-config check that the free function checked_config gives the shell's pages today. I'll make it a static CheckedConfig on CAppPropertyPage so the rooms can reach it. The process-wide last-active page and Edit category also move into a memory object the application keeps. OnSetActive then writes AppSheet_Memory().last_active instead of calling AppSheet_SetLastActive, and the start index comes from that object too. The rooms still need the moved page classes with their current behaviour. That includes the Debug page treating a changed session list as modified. Each room also has to register its factory wherever the application assembles the table, which still needs a look.

Tests should cover these points. A sheet built from only the shell's factories shows no Server, Debug or Help tabs and closes without touching null slots. With the room factories registered, all pages appear in their usual order and the sheet opens on the last active page. New, Edit and Remove on a list page still re-run the dialog on a refused key, still ask before removing, and still mark the page modified. A duplicate registration trips the assertion.